Each trial of the hydraulic solve walks every link in the network twice: once to re-check pressure-reducing and pressure-sustaining valves, and once to re-check link states such as check valves, pumps and flow-control valves. Most links are plain pipes that none of these checks can ever change, so on large networks this repeated full scan is wasted work inside the solver's innermost loop. The aim is for these status checks to visit only the links they can affect, with identical results.

Right now `check_pressure_valves` loops over all of `net.links` and skips anything that is not a PRV or PSV. `check_links` likewise loops over every link and computes `dh` for each. Both run per trial, and which links qualify depends only on the network: a link's kind, and whether an end node is a tank that is not a reservoir. None of that changes during a run. So the filtering can happen once, and the loops can take the prepared index lists.

I'll add `pressure_valves(net)`, returning the PRV and PSV indices, and `checked_links(net)`, returning CV pipes, pumps, FCVs and any link with an end at a non-reservoir tank. `missing(s.setting[k])` still depends on the state, so that test stays inside `check_pressure_valves`. The claim that matters for `check_links` is that only these links can ever be put into the states it assigns, XHead or TempClosed. If some other kind could land there, skipping it would leave it stuck. I'll write that down as a comment, and I need to check the body of `check_links` against the same list of kinds. An alternative is to keep the full loop and add an early kind test, but that still touches every link on every trial, which is the cost I want gone. Caching the lists in the solver's `Impl` keeps them with the other per-network tables being built there, and that is where the callers need updating to pass them.

Order matters for reproducible traces, so both lists keep network order. A test should solve networks with CV pipes, pumps, FCVs, PRVs/PSVs and tanks that fill or drain, and should show the same statuses, flows and heads as before. It should also include a tank next to a plain pipe, to confirm that link still gets closed when the tank is full or empty.